When two modules run cloned firmware, they report the same MAC from different IPs. Search results currently list only one of them, and a MAC target only reaches one module, so the other module is silently missed. Each distinct module, meaning each MAC and IP pair, should appear once. The same module heard from several peer addresses should still count only once, and MAC comparison should stay case-insensitive.

Today FoundDevices de-duplicates the registry by the upper-cased DsMac alone. It keeps the first device for each MAC and drops the rest. That merges a module heard through two peer addresses, which is correct. It also merges two physically different modules that share a MAC, which is wrong. The byMac lookup in ResolveTargets returns the first match, so the second module can never be addressed. I want the key to be the upper-cased MAC joined to the module's own reported DsIp. The peer IP is unsuitable because one module can be heard from several peers, while the reported IP identifies the module itself. byMac then has to return every matching device, and the stop predicate in ResolveTargets should test for an empty list. Whatever consumes the lookup result beyond the stop predicate still needs a look.

The test should cover four registry entries: one MAC and IP reported from two peers with different MAC case, the same MAC at a second IP, and a different MAC. That should yield three entries in insertion order, 10.0.0.1, 10.0.0.2 and 10.0.0.3. This pins both the merge across peers and the split across IPs, and the order check makes sure the kept entries stay in insertion order.